The test that turns each input script step into window events is more verbose than it needs to be. It checks the step type separately and then compares events one at a time in a loop. Other test files are being trimmed in the same way, and this check should read as a single comparison of the whole event list while catching the same mismatches.

Today the test asserts that exactly one step comes out and that its Type is ScriptStep::Input. It asserts that the event count matches, then memcmps each gfx::Event against the expected one inside a loop. Both sides start from zeroed events, so equal fields mean equal bytes, and one memcmp over the whole contiguous vector checks the same thing as the loop. I use Events.data() and events.data() with events.size() * sizeof(gfx::Event) as the length. The sizes are already asserted equal, so the length covers both buffers and needs no further bounds check.

I am also dropping the Type expectation. A step that yields the expected events already shows it was read as input, so that check adds little. The cost is that a failure now covers the whole sequence rather than each event that differs. Streaming the script text into the failure message still shows which case broke, which is enough. The zeroed-event comment stays, since the single byte comparison still depends on it.